The virtual programmer board can simulate a dirty contact, a failed block, a stall and other faults, but it has no way to simulate an intermittent connection. On real hardware, a block read sometimes comes back with one wrong bit, in no fixed place. Retry and verification code needs to be tested against that. I want a fault, set with `cartsim fault FILE --flaky RATE[:SEED]`, that corrupts a single bit in a block read at a chosen rate. A given seed must flip the same bits on every run, so failures can be reproduced.

When the slot is powered, the block read command fills a reply of kBoardBlockSize bytes from the bus and then calls dirtyContact. That fault is tied to an address. It changes the block in a predictable way and counts itself in faults.fired. Nothing in the read path produces random, occasional corruption, so a reader that retries or re-verifies blocks cannot be exercised against it. The cart's Faults are meant to hold a rate in parts per million and a seed (flakyPerMillion, flakySeed). The CLI and the cart file are meant to store and print them. The board still has to act on them.

I don't want std::rand or a shared engine, because determinism has to depend on the seed alone. I'll use a small splitmix64 generator whose state lives on the Board. driverOpen resets that state from flakySeed, in the same place it resets blockReads, so each open of the device replays the same sequence. For each block read, one draw mod one million is compared against the rate. A rate of 0 returns early and never consumes a draw. If the draw falls under the rate, a second draw mod kBoardBlockSize*8 picks the bit to XOR, and fired is incremented just as dirtyContact does. The flaky fault runs after dirtyContact and also only while the slot is powered, so the two faults combine.

The generator only advances on reads while the rate is non-zero. Changing how many block reads a tool makes therefore changes which reads are hit. That is acceptable, because identical runs still match. A test should show that with a fixed seed and rate, two opens give identical corrupted blocks. At a rate equal to one million, every read should differ from flash by exactly one bit and fired should rise by one per read. A rate of zero should leave reads untouched.